Several tuskoctl test suites each start the simulator program by hand: they pass its path and --quiet, read the endpoint it prints, and remember to terminate and reap it afterwards. This boilerplate is duplicated, and easy to get wrong. When an assertion fails early, the cleanup is skipped and the simulator keeps running. Every test should get the same automatic start-and-stop behaviour instead.

Today the config-command tests have their own file-local Simulator class. It wraps Process, adds GATEWAYSIM_PATH and --quiet in front of the arguments, takes the endpoint from FirstLine(), and runs Terminate() and Finish() in its destructor. The device, announcement and info tests do the same thing by hand with a raw Process. Some of them call Terminate/Finish only at the end of the test body. In the refusing-gateway case in the device tests and in the info test, an early ASSERT return skips that cleanup. I want to move that class into the shared test header, next to Process and TuskoctlTest. Then every suite gets the same lifetime handling from the destructor.

I keep the class as it is rather than putting start-up into the TuskoctlTest fixture. Some tests need two simulators or start one inside a helper. After the move, the other files need updating in several ways. They replace their Process uses with test::Simulator and drop the GATEWAYSIM_PATH and --quiet prefixes from their argument lists. They check endpoint().empty() instead of a stored endpoint string, and they no longer need an explicit TearDown. One thing is lost: callers no longer print Finish().err when the simulator fails to start.